The single-well and multi-well log import dialogs duplicate the same loader hand-over, the record of choices handed over, and the repaint-on-return handling. Their test fixtures also repeat the same setup: settings file, scratch file, well path and curve record, loader, message capture, and running the dialog modally. Fold the shared parts into one place so fixes apply to both dialogs and the tests stay in step.

Right now the ImportMultiWellLogs fixture in this test file derives straight from testing::Test. It holds its own ScopedSettingsFile built from kSettings, a ScratchFile, a STRUCT_WELL_PATH, a STRUCT_WELL_CURVE, a CWellLog wired to those, a MessageCapture and a unique_ptr to the dialog. Run writes kHeader into the file and turns header search on. It then builds the dialog, calls SetLoader, and drives it through uitest::RunModal. The single-well fixture holds the same members, but its Run also writes the caller's text, can read it as LAS, and makes SetLoader optional. Since both dialogs are moving to a common CDlgImportWellLogBase that owns SetLoader and GetHandedOver, the test side should share one fixture too.

I will add a LogDialogFixture template parameterised on the dialog type. It takes the settings text in its constructor and offers RunDialog(drive, withLoader). This fixture then passes kSettings to it, and Run keeps only the file preparation specific to this dialog before calling RunDialog. A template is better than a plain base class because the drive callback and the dialog member need the concrete type. Tests must still reach file, loader, messages and dialog under the same names, so existing assertions on GetHandedOver and captured messages keep working unchanged.